The main conversion dialog gives the user no way to pick the single-line output syntax. Conversion always uses the compact form, and the choice cannot be made or seen in the dialog. A check box is wanted beneath the output field, clear at first, that chooses single-line syntax when checked. It must be laid out from the dialog template like the other controls and be sized so its text is never clipped.

The dialog builder turns each ControlTemplate into a Qt widget in MakeControl. RoomForText then works out the room the text needs so the control can be grown if the template's dialog units are too small. Right now neither knows a check box kind. Once ControlKind gains kCheckBox, MakeControl would fall out of its switch and return nullptr, so CConvertDialog's static_cast of kIdSingleLineSyntax would give a null box. I add a case that creates a QCheckBox with the text, parented to the dialog like the rest.

For the room, a push button's padding formula doesn't fit. A check box needs its indicator plus the label spacing before the text, so I use PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the widget's own style. The height has to be the larger of the text and PM_IndicatorHeight, because a tall indicator with small text would otherwise be cut off. I keep Qt::TextShowMnemonic as the buttons do, so "&" is measured the way Qt draws it, and the height's std::max needs <algorithm>. The other side's RoomForText and ClassOf already get matching cases. The layout test should pin the box 170 of 207 units down and at the output field's x.